Exporting a set that stores infinity or not-a-number in a floating-point item writes text the import refuses, so the export cannot be read back. Such values should be written as the nearest finite value, with a warning naming the set and record. The export should also reject a bad database name up front.

Right now export_set builds each line through exp_append_record and writes it with no check on what the floating-point elements held. Per the tests, an S or L element that is infinite or NaN will be written as the largest value of its sign, or 0 for NaN. exp_append_element reports whether it wrote the value as it is, and exp_append_record gets an optional counter of replaced elements. I'd rather report at the record level than inside the formatting code. The tool knows the set and the record count there, and the formatter stays free of I/O. When the counter is non-zero, I warn on stderr with the set name and the record number. info.name is a fixed-width field of EXP_NAME_LEN, so I bound it with strnlen and trim the trailing blanks before printing it with %.*s.

The import side is getting matching precision warnings that name the item and the line, and limited_real clamps to finite values. The other tools check dbtool_database_name_ok before they open a session. I'll add that same check here, right after reading the operand and before exp_base_name. Tests should pin down the replaced text for S and L infinities and NaNs, including negative NaN going to 0. They should also check that FLT_MAX and -DBL_MAX are reported as written as they are, and that a record counts two replaced elements.